When the disk fills while a key entry is being added to the index, the add can fail partway through. A full page may already have split before the index file fails to grow for the next page it needs. Without a journal nothing undoes this. The tree is left damaged and the book asks for a rebuild at its next open. A refused add should report the disk-full error and leave the index exactly as it was, so that the same add succeeds once room is made.

At present, `AllocateSlot` grows the index file one block at a time. It does this only when a key's highest slot goes past `fb->IndexBlocks`, and it uses `ExtendWithZeros` in journal mode and `GrowWithZeros` otherwise. If the growth fails, it gives back the slot and returns false. That is fine for a single page. The problem is that an insert can need several pages: one for each split on the way up, two when the root splits, and one for the first root of an empty tree. By the time the second allocation fails, the first page has already been written into the tree. A root that has split without its new root above it is exactly the damaged state we leave behind.

My fix is to reserve room before any page changes. I'll move the grow step into a small helper and add `ReserveIndexPages(fb, keyNr, pages)`. It works out what is already available as `FreeSlots + IndexBlocks - HighestSlot` and grows one block for each page that is missing. This assumes every page taken from the free chain really is in `FreeSlots`, and that each block holds one page of every key. I probably should confirm both against how `AllocateSlot` consumes the free chain. On the insert side, a companion function counts the pages the insert will take, following PlaceItem's choice of sibling. The reservation runs only when there is no journal, because in journal mode the journal can undo a half-done change. Counting the exact number of pages is better than always reserving a worst case of depth plus one, because it avoids growing the file on most inserts. Once the reservation has been made, `AllocateSlot` keeps its own growth check, which then simply finds the room already there.

The test should fill the root page of a one-key file and then allow 0 blocks, and separately 1 block, of index growth. Allowing 1 block is the important case: the root split needs two pages. For both, I'll check that the add fails with the disk-full error, that the used key count is unchanged, that a retry succeeds, that the file reopens cleanly, and that the index checks out with every entry.